The tester checks disagree about which models belong to the family. After a reset, ReleaseTester takes any answer containing "770" as a proper identity. A 7804S or 7806S therefore times out as if it were silent. A 7702S, or another maker's device whose answer happens to contain "770", is accepted. At start-up, an answer with a short or missing serial is rejected as a wrong model. The "wrong model" message also never says what was connected, and a tester unplugged mid-identification gets the same message. Both checks should accept the same family, and each message should name the actual problem.

Today IdentifyTester parses the answer with ParseTesterIdentity. It then checks the model with a local AcceptedModel, which looks the text up in the string " 7703S 7703M 770X 7804S 7806S" and requires a hit at position 1 or later. Any piece of a listed model passes this check. ReleaseTester applies a different rule: it waits up to kReleaseRounds rounds and treats the reset as finished as soon as an answer contains "770". Two checks for the same question disagree. A 7804S or 7806S never satisfies the release rule, so releasing it burns every round and ends in the give-up path. A 7702S, or "Other,1234,7703S,V1", satisfies it and is let through.

I want a single definition of the family that both places use. IdentifyTester will ask it whether the parsed model is accepted. ReleaseTester will ask it whether a whole answer is a family identity. A plain "770" substring check, or the offset trick, both let through strings that are not models. For ReleaseTester the family test also has to take the model from its position, so that the "Other" answer, whose second field is "1234", is refused. Keeping this in one place means the start-up check and the post-reset check can no longer drift apart.

Parsing should follow the position of each field and not reject short answers. The model is what decides. The serial is the text from its fourth character onward, as far as that goes, so "100123" gives "123", and a missing serial or firmware field becomes empty. "Dalvora,7806S," and "Dalvora,7804S" are then valid identities of listed models. The wrong-model test no longer lists the too-short serial as a failure. It gains a case with no comma at all.

The message should say what the tester reported. The model text from the answer, trimmed, goes on a second line as "Model connected: …". If there is no model, the line reads "The tester gave no model." This covers both an empty field and an answer without commas. With a single comma, the whole tail "7703S 1001234567 V3.20" counts as the model, and the message should show it exactly like that. A "Tester identity:" trace line with the first line of the answer will help service work out what happened.

The unplugged case needs its own path. If the port is no longer open after ReadAnswer, the loss has probably been reported already as "No connection to tester". So I trace "--- ERROR: Connection lost during the tester identification.", save the debug log when DebugMode is on, and end with 1 before any model check runs. TesterModel must stay empty.

The tests need to pin down several things:
- The new parse rows for short answers.
- The second line of the wrong-model box for each malformed case, with the tester left open.
- A table for ReleaseTester: every listed model, including a short serial, is accepted within 3000 ms with TesterBusy cleared and no box. The 7702S and "Other" answers keep TesterBusy at kTrue and produce a box.
- A scripted device that is lost after one second of identification. Exactly one box should appear, titled "No connection to tester". The last trace line should be the connection-lost error, and the model should stay unknown.